When the site answers a request with an error status, such as a missing page or a server error, the CLI commands `list`, `show`, `cover` and `download` act as though they got a real page. They parse the error body and report empty listings, "no cover", "no download links", or a misleading "the site shows no novel" message. `search` can also present results from some pages as the full result when another page came back with an error status. Each of these should report the error status and the address that failed, with a fitting exit code, so that users and scripts can tell a site problem apart from a novel that lacks a cover, a download or results.

Today each command checks only `answer.unreachable()` after a reader call. In `list_command`, `show_command`, `cover_command` and `download_one`, a response that arrives but carries an error status goes straight to parsing. What comes out is an empty `ListingPage`, a `PostPage` with no `cover_address`, or a `DownloadPage` with an empty `address`. The later checks then turn that into "novel shows no cover", "has no download links" or, in `show_command`, "the site shows no novel". The trouble is that the command can't tell "the page exists and is empty" from "the site refused us". Only the raw answer holds that difference.

My fix is a shared helper in the cli namespace, `report_no_page(answer, address)`. It returns an optional exit code. It should cover the existing unreachable case, delegating to `report_unreachable`, and also the error-status case, naming the address that failed. Each call site becomes one `if (const std::optional<int> code = ...) return *code;`. I prefer this to adding a status check next to every `unreachable()` test: there are six places now, and copies of two branches would drift. Passing the address in matters because the user needs to know which request failed. That is why I build the address before the call, `first_address` and `address` in the list command and `post` in cover, and why I need `site::download_page_address(base, gbk_id)` from the download page header so the download page's address can be named too. I still have to confirm that function is exported with that signature, or add it. It has to build the same address the reader builds inside `download_page`, or the message will point to the wrong place.

Once error statuses get caught early, the "no cover and no download address" guard in `show_command` serves no purpose. A real post page whose novel shows neither should just print as such, null in JSON and （无） in text. I'll drop the guard and put a comment over the function saying so. Any test that expects `not_there` from `show` for a missing novel has to change. It will now probably get whatever code `report_no_page` picks for the error status.

Search works differently. It reads several pages and already returns `failure` plus `pages_read`, and it reports unreachability only when nothing was read. If one page comes back with an error status while others succeed, printing the rest would quietly pass a partial list off as the whole search. So the search result needs to record the first such page as `error_status_address` and `error_status_answer`, set in the search code, and the command should fail through a `report_error_status` helper. `report_no_page` can reuse that same helper for its status branch. Whether an unreachable page after some successful ones should also abort is a separate question, and I'm leaving it as it is.

The order of checks matters. An error status must be reported before `interrupt_requested` is looked at? No. The existing order keeps the interrupt check right after the fetches, and I keep that order. In `list_command` the "no page N of M" message still applies when the listing page is a real, empty page past the count. It no longer triggers on an error page, since the helper returns first.

Tests should cover these cases. A post page with an error status makes `show` and `cover` exit with the error code and name the post address. A download page with an error status does the same for `show` and `download` with the download address. A category first page or listing page with an error status fails `list`. A search where one of several pages has an error status fails rather than printing partial results. A real post page with neither a cover nor downloads makes `show` succeed and print null or （无）.